Three behaviours of the closing backup run have no test holding them. A run queued behind another station's copy must not count that copy as its own until its own station has ended. A copy that fills the destination disk to its last block must still be reported as made, not as "Nada foi copiado". The README's restore must bring back each file's and sub-folder's owner, group and mode as they were at copy time. Each should be pinned by a test. The suite also repeats the same file-writing and line-waiting code in many places, which should be shared.

Today the backup script tests write their fixture files the long way: open a QFile, assert it opened, write, and sometimes check the count. Some places do not check the count at all, for example the FOTOS/0001.JPG and "outra.db" writes. The restore test also carries its own `write` lambda. The station wrapper's `waitForLine` has its own polling loop with a 60-second cap and a 1-second readyRead. The table-opening tests hold a near copy of that loop as `nextLine`. I am moving these into shared support: `test_support::writeAll` in files.h and `test_support::nextLine` in child_lines.h. Each write site then becomes one `ASSERT_NO_FATAL_FAILURE(...)` and every write is checked the same way. The interrupted-write child is also started identically in two files, so `startup_test::stopAWriteMidway` goes beside `seedWholeOrders`. It also asserts the single super-journal that the program-entry test checked.

The first new test covers a queued run. Station A is open and its closing run holds the destination with STATION_END_WAIT_SECONDS large. Station B is stood in for by a `sleep` process whose tables are already let go, and B's run is queued behind A's. I need B's run to say the waiting text, then let A close and finish. B then writes ULTIMA.JPG as its last act and is killed. B's run must make a second copy, and that copy must contain ULTIMA.JPG and the four whole orders. If B's run instead accepted A's copy as covering its folder, the last write would be lost. Using a plain process for B keeps the timing under my control: the write happens strictly before B ends.

The second test fills the disk to its last block. The copy itself fits exactly, but the note in backup.lck, which tells a queued closing run that its folder was copied, finds no room. The expected outcome is exit 0, the "Cópia de segurança feita em <dest>/VESTRINA-" message, one copy, and two whole orders. A disk of its own needs `SmallDisk`, which needs root, so without it the test skips. I size the filler with statvfs. I count the blocks of every non-.lck file in the data folder, rounding each file up to whole blocks of f_bsize, subtract that from f_bavail, and write the rest as "enchimento". This is an estimate: directory entries and filesystem metadata may also take blocks. If the spare count is off by one, the test may not hit the exact edge, so I assert it is positive and keep the check on the reported result.

The third addition widens the restore test. I build a map from relative path to uid, gid and mode, using lstat so links are not followed. As root I lchown every entry to uid 1, gid 100, standing in for the shop's system user. I also set FOTOS to 02775 so a sub-folder mode other than the default is exercised. The .lck files are erased from the expected map, since they never enter a copy. After the README's restore, the map of the data folder must equal the original. Run without root, the chown step is skipped and the test still compares modes.

I need to add <map> for the new map and <sys/statvfs.h> for the disk-filling test. The script behind these tests probably needs work too. Whether it already waits for the queued station's end, treats a failed note write as non-fatal, and preserves ownership with the right copy flags all still need a look. These tests are what should pin that down.